The language file is held as global, process-wide state. Windows, batch conversions and console views all read captions from that one shared instance, and tests have to remember to close it between cases. Each program or test setup should instead own its own language data and pass it to the windows that show text. Tests then stay isolated and no hidden global lingers between them.

Today the forms read their captions through static LangIni calls and free helpers like GetLangStrFmt, so every TFormMain, TFormProgress and TFormErrors built in a test shares the same open file. Test fixtures call LangIni::close() in SetUp or TearDown to keep cases from leaking into each other. In this file-run fixture, the main window opens the language file through m_paths, and the companion windows quietly depend on that global. I am moving to an owned LangIni member that the form constructors take by reference, rather than a scoped reset helper around the global. The explicit dependency is what removes the need for cleanup.

Here that means the fixture gets an m_lang member and passes it to TFormMain, TFormProgress (between the state and the last-operation path) and TFormErrors. Member order matters. m_lang must be declared before the forms that hold references to it, so it goes right after m_paths and before m_state and the unique_ptrs. It also needs the i18n/lang_ini.h include. Other fixtures, TBatchEncode, BatchConversion and the console views change in the same way. The existing tests should keep passing with each fixture's instance alone, and none of them should need a global close anymore.